When the player is given several files, there is no key to move between them. I have to quit and start again to hear the next one. I want N to skip to the next file and P to go back to the previous one. With a single file, or while capturing, those keys should do nothing.

Today the key handling maps Space, the arrows, Escape/Q and the module keys to a KeyAction, using only moduleCount, runningModule and canSeek from KeyState. It knows nothing about a play list, so it cannot tell whether skipping makes sense. I'm adding NextTrack and PreviousTrack to KeyAction, plus a tracks count to KeyState. The count defaults to 1, so existing brace-initialised states like {4, 0, true} keep compiling and mean "one file". keyAction can then return the skip actions only when tracks is greater than 1. Otherwise N and P fall through to None.

The caller that fills KeyState still has to pass the real list size and act on the new actions, probably wrapping at the ends. Tests should pin down four cases: N and P on a three-file list give the two actions, N with one file gives None, and P while capturing gives None.